The panel family names Family::A, Family::B and Family::C say nothing about which panels they mean. Readers keep having to map them to the 043, 118 and 706 families, and comments already speak of those numbers. Every check should name the family it means, so the code reads correctly without a lookup.

In this file the BCD writer picks its wider output format, with both digits and two 32-bit words, when the panel is in Family::C and twoWords is set. WriteIntVarRecords also skips its early return on Family::C panels. Elsewhere the comments say "706 family" while the code says C, and a comment speaks of "family A panels" where the 043 family is meant. The letters are arbitrary and easy to confuse. I am renaming the enumerators to F043, F118 and F706 and leaving the one-letter aliases out, so no check can keep using an unclear name.

Behaviour has to stay identical. C maps to F706, A to F043 and B to F118. I need to check that each use maps to the same family, including the direct comparison in PrModeHasLineFields. The enum definition and the panel table that sets each row's family probably change with this, and that still needs a look. No test should change its outcome. Existing tests for BCD output and for writing internal variables on a 706 panel, and for skipping them elsewhere unless [Z084] or [Z085] is present, should pass as they are.